The server answers requests whatever their Host header says, and its tunable settings such as the idle limit sit directly on the server object, scattered among its other members. Requests should probably only be served when Host names the local machine, and the settings should live together in one options group that callers set before Start, for example `options.idleLimit`. The WebSocket tests still send made-up hosts and set the old field. They need updating so they keep testing what their names promise, not tripping over the Host check or failing to compile.

The WebSocket server tests build raw requests by hand. The Hixie handshake test sends `Host: example.com` and expects `Sec-WebSocket-Location: ws://example.com/`, so the location is echoed from Host. The refused-upgrade test sends `Host: h` with version 13 and no key, and expects an empty reply and no opens. The idle test stops the server, sets `server_.idleLimit` to 200 milliseconds and restarts it. One other test file I'm touching now sends `Host: localhost` too, which is why I expect the server to start refusing or ignoring other hosts.

The refused-upgrade test needs the most care. If I leave `Host: h`, it still gets an empty reply, but possibly for the wrong reason: the Host check rather than the missing key. It would pass while no longer proving what its comment says. So I use `localhost` there, so that the only thing wrong with the request is the missing key. The Hixie test changes too. Its Host becomes `localhost`, and the expected `Sec-WebSocket-Location` becomes `ws://localhost/`, because that value is built from Host. `Origin` stays `http://example.com`, and `Sec-WebSocket-Origin` in the reply still echoes it. Only Host is restricted, not Origin.

The key3 bytes and the expected digest `8jKS'y:G*Co,Wxa-` do not depend on Host, so the handshake answer stays the same apart from the location line. The echo frame after it is unchanged too.

For the idle test, I move the setting into the server's options group, so it becomes `server_.options.idleLimit`. The order stays as it is: stop, set the option, then start again, so the new limit is read at Start. I should check whether other tunables, such as the max-age the server test used to set, moved into the same group or were dropped. I also need to confirm that `test::Exchange`, `test::Connect` and the fixture's default server accept `localhost` as written, and whether any other WebSocket test here, such as the split-frames one, builds its own Host line that needs the same edit. A separate test should pin down that a non-local Host gets no response, so the rule is tested directly.